Two test files each carry their own copy of a helper that opens a finished output file with the FFmpeg libraries and reads back its tags, duration, cover picture and chapters. The copies have already drifted: one counts chapters, the other keeps their titles, and only one reports length and picture. Any fix or extension has to be made twice. I want one shared way for tests to inspect a converted file, giving the same facts everywhere. Both test files should use it and no longer talk to FFmpeg directly. What the existing tests check must not change.

Today the chapter-splitting tests define a ReadBack struct and a readBack function in their anonymous namespace. The function opens the path with avformat_open_input and runs avformat_find_stream_info. It gathers tags from the container and then from every stream, with lower-cased keys, and the first key seen wins, so the container's tags take priority. It takes the length from an audio stream's duration and falls back to the container duration. It marks a picture when a stream has the attached-picture disposition or when a metadata_block_picture tag is present, and it stores nb_chapters as an int. The library tests have their own ReadBack with the same tag-gathering lambda. That one records each chapter's title, or an empty string when a chapter has no title, and it has no length or picture.

The problem is duplication, and the copies differ. Each test file pulls in libavformat through its own extern "C" block, and the shared logic, such as which tags win and how keys are cased, lives in two places that can quietly diverge. A third test that wants to inspect output would probably add a third copy. So I am moving this into a shared test header, filefacts.h, next to testsupport.h. It provides QsTest::FileFacts and QsTest::readFileFacts, in the same QsTest namespace that filesIn and writeFile already use.

The shared struct has to be a superset of both copies: tags, seconds, picture, chapters and ok. For chapters I am keeping the richer form, a list of titles, because the library tests need the titles and a count is just its size. That means the one place in the chapter tests that compared chapters to 0 now compares chapters.size() to 0. The other uses, back.ok, back.tags.value, back.seconds and back.picture, keep their meaning, so the call sites only change the type name and the function name. I am not turning this into a class or caching anything. A plain struct returned by value matches how the tests already use it.

The behaviour the tests depend on has to carry over exactly. Keys stay lower-case and the container's tags still win over stream tags. The audio stream's duration is still preferred, with the container duration as fallback and -1 when neither is known. metadata_block_picture still counts as a picture so that Ogg outputs pass. A chapter with no title still gives an empty string rather than being skipped, or the title lists in the library tests would shift. When opening the file fails, ok stays false, and the context must still be closed when stream-info lookup fails.

Besides the two test files, the new header and its source need to be part of the test build, and they need libavformat linked wherever the old tests got it. That still needs a look in the build files. In the library tests the anonymous namespace held only the reader, so it goes away entirely. In the chapter tests it stays for everythingIn and the other helpers. Any check in the library tests that compares back.chapters against a list of titles should still type-check, but it is worth a look.

No new test is strictly needed, since the existing tests exercise the reader across formats: splitInEveryFormat checks title, album, track, length within 0.15 seconds, the picture and zero chapters, and tagsPerFormat checks non-Latin tags. If those pass unchanged for every format, the shared reader matches both old copies.